Conditional-GET answers, including the ones served from the read memo, always go out as plain bodies, even when the client accepts gzip. Large JSON reads such as the trip list pay full transfer size on every repeat fetch. I want these answers sent gzipped to clients that take gzip. Remembered answers should keep their compressed body so a repeat read never compresses again. Each representation needs its own ETag, so a client or cache holding the gzip copy is never revalidated against the plain one, and the other way round. 304s still have to work. The decoded body must stay byte-for-byte the original answer.

Right now ConditionalGet either finds a MemoAnswer and calls answer(), which writes status 200, the content type and the body, or it runs the handler, hashes the body into a SipHash tag, stores {contentType, body, tag} in the memo, and calls tagAnswer. In both paths tagAnswer then checks If-None-Match and downgrades the reply to 304 with an empty body. The body is never compressed anywhere in this flow. Any coding done later would also leave the tag unchanged, so one ETag would name two different byte sequences.

I plan to merge answer and tagAnswer into one function. It decides the coding, the tag, whether the request already holds that tag, and the status together. The gzip body gets computed once, when the answer is made, and goes into MemoAnswer as a new gzip field. It is made whether or not the current client takes gzip, because the memo serves every later client. An empty gzip means the answer isn't compressible, and then nothing about coding changes. The gzip tag is derived from the plain tag by putting "-gz" in front of the closing quote, so the two tags never collide and no second hash is needed. I'll use the helpers from middleware/compress.h: Compressible, GzipBody, TakesGzip and MarkCoding. That keeps the decision about which responses are worth compressing in one place and avoids a second policy here.

Edge cases come next. A 304 has no body, so MarkCoding is passed false when the request is held. Vary is still marked whenever a gzip form exists, so caches key on Accept-Encoding even for plain and 304 replies. The tag is chosen before the If-None-Match check. That way a client holding the gzip tag but now sending no Accept-Encoding gets a 200 plain body rather than a wrong 304. The fresh path now moves r.body into the MemoAnswer and then rewrites the body through answer(), so nothing reads r.body in between. The memo's byte accounting has to include gzip.size(), and the MemoAnswer struct needs the new field.

Tests should cover these cases. A large read with Accept-Encoding gzip comes back with the gzip coding and the -gz tag, and its decoded body equals the plain answer. A client that doesn't take gzip gets the plain tag. Each tag revalidates to 304 only for its own representation. A memo hit serves gzip without recomputing, which the memo hit counter can probably confirm.